When two people on a shared folder have the same data set open, the second one's save silently overwrites what the first one saved, and the first one's changes are lost. Saving over a data file that another program has written since this copy last read or saved it should first ask the user. The choices should be to write over it, to save under another name, or to not save at all.

Right now Write only asks about saving as anonimo.dat. It then writes the target, and when the target is DataFilePath it clears DataModified and UnsavedEdits. Nothing records what the file looked like when we last read or saved it. So I note the data file's state after every save to DataFilePath and after a read in ReplaceDataSet. A saved state read in place of the data set must not update that note.

Before writing, I check whether another program has written the file and ask Yes/No/Cancel. Yes writes over it. No goes through Save As. Cancel writes nothing. A staged write is skipped, because it goes to our own start folder. Cancel needs its own WriteOutcome, separate from Declined: Declined sends SaveForPrompt on to Save As, and Cancelled has to stop it the way Failed does. The header comment for WriteDataFile needs to describe the question.

A test should fork a second program with its own start folder that saves the file first. It then checks the exact question text and that Cancel leaves the file bytes as the first program saved them. It also checks that the save prompt of FileOpen stops on Cancel, that No saves under a new name, and that repeated saves of our own file ask nothing.